Replies and event payloads that the shell delivers to the page lose precision when they contain large integers. The page's script engine reads every number as a double, so an OPC UA Int64 beyond 2^53 or a UInt64 such as 18446744073709551615 arrives rounded, and the user sees a wrong value. Any reply or event value that holds such an integer should reach the page with every digit intact. Values without long integers should arrive as they do today. Error texts should stay plain strings. Double values with long fractions or mantissas should not be affected.

Right now the page outbox builds its delivery script by pasting the JSON text straight in. `add_answer` writes `to_json_text(value)` into `[id,ok,value]`. The `JsonText` overload pastes `value.text` as it is, and events get the same handling. The script engine then parses those literals as doubles, so any integer literal of 16 digits or more can be rounded. Fifteen digits still fit within 2^53 exactly, which is why the cutoff is 16.

A full JSON parse of every value would cost too much on a hot path. My plan is a cheap scan instead. It checks every 16th byte, and when a byte is a digit it widens outward to the full run of digits. If the run is 16 digits or longer it counts, unless it comes after a '.' or comes before '.', 'e' or 'E', because then it belongs to a double. When the scan finds a long integer, the value goes in as a quoted JSON string followed by a marker element `,1`. The bridge script then reads that text itself and hands it to the page as a `JsonText`. The scan has false positives for digits inside strings, such as a node id like `ns=2;i=12345678901234567`. The only cost is that this entry takes the text form, and that is acceptable. I leave error answers (`ok == false`) alone: they are error texts and the page takes them as plain strings. The bridge documentation and the `__deliver` handling need updating for the extra element, and the event paths need the same treatment.

The test should run each case through both answer overloads and both event paths, with the expected result either verbatim or quoted followed by `,1`. The cases: a negative Int64 beyond 2^53; UInt64 max inside a list; exactly sixteen and exactly fifteen digits; a long fraction; a long mantissa with an exponent; digits inside a string; a whole text that is one integer; a long fraction followed by a long integer; and only short runs. A failed answer whose error text contains long digits must stay a plain string.